The player only understands its single-letter options for window size, colour depth and display mode. For authoring and recording shows I need four long options: `--watch` to reload the show when its files change, `--record FILE` to write a video instead of playing, `--fps N` (1 to 240, default 60) and `--duration SECONDS` (0 meaning no cap). Values may also be given as `--name=value`. These options must not change how the letter options parse. A value the player cannot use should print one line and exit with status 1 before anything opens.

Today ParseOptions follows getopt rules for "x:y:b:fw". It permutes arguments GNU-style unless posixlyCorrect is set, and "--" ends parsing. Flags can be clustered, and an argument comes either from the rest of the word or from the next word. Unknown letters and missing arguments print a diagnostic on err and are otherwise ignored. A word such as "--watch" is probably read as clustered letters today, so it cannot carry a meaning. Settings has no fields for watching, recording, frame rate or duration.

I will treat a word as a long option only if its name, taken before any "=", is one of the player's own four names. Every other word that starts with "--" keeps parsing exactly as before, so existing command lines do not change meaning. Bad long-option values do not go through err as diagnostics. They set a single Settings::error, and only the first error is kept. main then prints it with a "showplayer: " prefix and returns 1 before printing the resolution line. A diagnostic that is printed and ignored would let a recording run with the wrong frame rate, which is why a bad value has to stop the player.

The ordering rules are where mistakes would hide. In "-x --watch" the word "--watch" is -x's argument, so watch stays false and width becomes whatever the letter code makes of that word; the test expects 0. In "-- --watch" the long option is never reached. "--record" with no following word reports "option '--record' requires an argument". "--watch=1" is rejected because watch takes no value. For --fps the value must be a whole number in range, so "0", "241" and "30.5" all fail. --duration must be a finite number above 0, so "0" and "x" fail. Each --fps and --duration error quotes the offending value.

The test should go through the same Parse helper with posixlyCorrect false and check every new field together with error and width for each case. That includes defaults with no arguments, both "=value" and next-word forms, and the interaction with -x. It should also assert that diagnostics stay empty, which pins down that long-option problems reach the player through error and never through err.